When the guide window has focus, Ctrl+Shift+R does nothing, even though it opens the recordings from the main and channel windows. The shortcut should also work while browsing the guide, and the F1 shortcuts list should show which keys work in the guide window.

Today the bindings table gives ID_RECORDINGS the kBothWindows places, which are OnWindow and InChannelWindow. The guide window has no place of its own in KeyPlace, so its keyPressEvent never consults the table. It only handles its own keys, such as Escape to close. The fix is a new place bit, InGuideWindow, and a place mask that covers the main, channel and guide windows. I give Ctrl+Shift+R that mask. I don't widen kBothWindows itself, because find-channel and guide also use it. The guide shortcut in particular makes no sense from inside the guide.

GuideWindow::keyPressEvent has to look up CommandOfKey for InGuideWindow first and emit CommandChosen. Only then should it fall back to its own keys, which is why the comment says "before its own keys". The F1 dialog needs a fourth heading, titled with the guide's caption, so FillPlace should take a ready-made string. The tests should loop over the new place. That pins down that no key is bound twice within the guide and that the list has one heading per place.